The mesh-building code passes its problem list around as a nullable pointer, and every place that reports a bad face (a missing vertex, texture or page) first has to check that the pointer is not null. The threaded batch pass also needs its own special case for a caller that wants no problems. This is repetitive and fragile: a report site that forgets the guard crashes for callers that pass nothing. The helpers should always have a list to report to. Callers that pass no list should keep working, and what is found for them should simply be dropped.

Today `FaceSource` carries `ProblemList* problems`. `CornersExist`, `ObjectTexture` and `Page` each wrap their `Add` call in `if (problems)` or `if (source.problems)`. In `BuildMeshBuffers`, the per-batch vector is sized `problems ? batches : 0`. Each batch's source gets `&batchProblems[batch]` or nullptr, and the final join calls `problems->Append` for every batch entry. That join is safe only because an empty vector means the loop never runs, which is an indirect way to guard a null dereference. The same pattern appears in the texture page code and the glTF model builder, which are being moved the same way.

The cleaner shape is to make the inner helpers take `ProblemList&`. `ProblemList::Discarded()` already exists, and `DecodeExported` already uses it to turn a null pointer into a reference. I keep `BuildMeshBuffers`' public `ProblemList* problems` parameter as it is and resolve it once at the top into `ProblemList& found`: `*problems` if given, otherwise `ProblemList::Discarded()`. From there down everything is a reference, and the guards in the three helpers go away. `FaceSource::problems` becomes a reference member. That is fine because it is built fresh per batch inside the lambda and never reassigned.

The batch vector needs some thought. I could keep sizing it to zero when nothing is kept, but then each source would still need something to bind its reference to. Instead the vector always has `batches` entries. Each entry is a fresh `ProblemList()` when `found.Keeps()` is true, and a copy of the discarding list when it is not. That way a caller who wants no problems pays nothing for building messages inside the batches. The lazy lambdas passed to `Add` are presumably never run on a discarding list. The final join becomes `found.Append(batchFound)` for each batch, in batch order, so the comment's promise that joined batches read as if one thread had met them still holds.

The edge cases are in `ProblemList` itself, and I need to check them. A copy of `Discarded()` must still discard. If discarding is a flag on the object, the vector's fill constructor keeps it; if it depends on identity with a shared instance, it would not. Each batch must own a separate object, because batches run on different cores and must not write to one shared list. A copied value gives that, and a reference to the singleton would not. `Append` onto the discarding list must be a no-op, and `Keeps()` must report false for it. The `Discarded()` instance is shared, so if it ever buffered entries, concurrent use from several callers would be a problem. It probably holds nothing, but I'll confirm.

The other call sites need to follow. In the texture pages code, `CreatePages` and `Check32BitData` take a reference, and the `Create*BitPages` entry points resolve the pointer once, as `BuildMeshBuffers` does. `ModelBuilder` holds a `ProblemList&`, `BuildGltfModel` and `DecodeExported` take references, and `PlanWorld` and `Upload` callers in tests pass `ProblemList::Discarded()` explicitly. Any remaining caller of the changed signatures will fail to compile until it is updated, which is the point.

Tests should pin down four things. Building meshes with a null problem list still succeeds and produces the same buffers. With a real list, a face naming a vertex beyond `mesh.vertices.size()`, a texture at or past `objectTextureCount`, or a page at or past `GetPageCount()` produces the matching `model_problem` entry. Entries from several batches come out in batch order regardless of which thread finished first. And a discarded list stays empty after a build that met problems.